When a database file was created with a UTF-16 encoding, reading a text cell through the raw-bytes accessor returns UTF-16 bytes. Those bytes match no path string. Text cells should come back as UTF-8 whatever the file's encoding. In UTF-8 files, stored bytes should still pass through unchanged, invalid or not.

Right now `bytes_column` treats text and blob cells the same way. It calls `sqlite3_column_blob`, which returns the stored bytes without conversion, and then sizes them with `sqlite3_column_bytes`. In a UTF-8 file that is what callers want, because even invalid UTF-8 comes through untouched. In a UTF-16 file the stored text is UTF-16, so callers get bytes that never compare equal to the UTF-8 paths they look for. For `SQLITE_TEXT` I'll use `sqlite3_column_text` and keep `sqlite3_column_blob` for blobs. I won't route through `text_column`, because it fails on invalid UTF-8, and this accessor exists to tolerate that.

The byte count has to be read after the text call so it reports the length of the converted UTF-8. The header comment also needs to change. Tests should cover a UTF-16 file with a path cell that now matches, invalid bytes in a UTF-8 file coming back unchanged, and an unchanged blob.